The renderer, its OpenGL entry points, the headless context, the schedule and the readable shader programs all live in file-level globals today. A caller cannot hold two renderers, cannot tell which one owns which GL objects, and cannot release a renderer's texture when it is done with it. The tests, the offline tool and the live show share that hidden state, so one test's setup leaks into the next. I want each caller to create the renderer and its programs explicitly, give them back when finished, and pass the schedule in, while drawing the same frames as before.

Right now the tests call `initSingleProgramRenderer(headlessLookup, ...)` or `initRendererFromReadable(...)`, and each call rebuilds a renderer that exists once per process. `renderFrame(positionMs)` draws with whatever was last initialised and reads the schedule that `useSchedule` installed globally. `finishReadablePrograms(&error)` also works on hidden state. The entry-point test loads a bare `GlEntryPoints` table through `loadGlEntryPoints` and checks `GL_ENTRY_POINT_COUNT`, which tests a helper rather than what a caller actually meets.

I am going to turn that state into objects. `createRenderer(lookup, &error)` loads the entry points and returns a `Renderer*`, or null with the error. `useSingleProgram`, `useShowPrograms` and `useShowProgramsForFrame` install programs into a given renderer. `renderFrame(renderer, schedule, positionMs)` takes the schedule explicitly. `destroyRenderer` releases what the renderer made. The readable path gets a `ReadablePrograms` object with create, use, finish and destroy. I could have kept the globals and added a reset function, but then two callers still could not coexist, and the ownership of the texture would stay unclear. The headless context also becomes a `HeadlessContext*`, so `headlessLookup` needs that context. In the test harness I add `headlessGlLookup()`, which opens the shared context on first use and returns null if it cannot.

The missing-entry-point test then goes through `createRenderer` itself. It checks that every missing name is reported as "lacks NAME:" and that a lookup missing only a nonexistent name yields a renderer, which it then destroys. The lookup wrapper can no longer call `headlessLookup` directly because that now needs a context. So I keep the real lookup in a static and assert that it is non-null first. The count check goes, because the table is no longer part of what callers see.

The rebuild test changes in meaning, and I need to be careful about it. Rebuilding a program ten times still has to delete the previous program, so I read `GL_CURRENT_PROGRAM` after a draw, rebuild, unbind, and expect `glIsProgram` to be false. The texture now belongs to the renderer rather than to each build, so I no longer expect it to be freed every round. Instead I record the bound texture and expect `glIsTexture` to be false after `destroyRenderer`. The final frame must still match the first one, which `renderFloatFrame` draws with the harness's own long-lived renderer. Because this test uses its own renderer in the same context, the harness renderer may need to re-bind its programs afterwards. I need to check how the harness's cached width and source interact with that.

The rejected-shader test keeps its point. A bad fragment source fails with the driver's log, and that log names both "fragment shader" and "undefinedThing". The same renderer then accepts the good source. The readable test creates one renderer and one `ReadablePrograms`, reuses them for both loop passes, and destroys them at the end. That replaces the trailing re-init whose only job was to leave the global in a sane state.

Elsewhere, the offline tool gets an `Offline` struct that carries the schedule, the folder sources, the renderer and the lazily created readable programs. The show's `runShow` takes the schedule, owns the display and renderer, and `failStart` tears both down. `destroyRenderer` and `closeShowDisplay` probably need to accept null there. The harness's `renderFloatFrame` gains a schedule parameter. Its callers, and any other users of the old globals, still need a look.